Magnitudes (flow, velocity, geometry, depth, slope, area, angle) are identified by plain integers everywhere, so any int, including out-of-range values like 0 or 8, can be passed where a magnitude is expected, and callers have to know the numbering by heart. The calculation method is also picked by matching display text like "Metodo 2". The unit and calculation APIs should take a distinct magnitude type and a method number. The section drawing type should sit in its own namespace. The main window tests should use these forms and keep passing unchanged in behaviour.

Right now the main window tests change units through session.units.set(session.tables, units::kCaudal, 2) and similar calls. The magnitude is an int constant, so the compiler accepts any integer in that slot. The unit tables follow the same scheme: find(0, 1) and find(8, 1) return null, and callers loop from 1 to kMagnitudeCount. Index bugs only show up at run time, if at all. The same tests also use a bare SectionDrawing type, which lives in a global or shared namespace next to the sheet code.

The root cause is that magnitude is a convention, not a type. I am making it a scoped enumeration inside units, so calls read units::Magnitud::Caudal, Magnitud::Geometria, and so on. I considered keeping the int constants and only adding range checks in set and find. That would still let a unit index and a magnitude be swapped by accident, because both are ints. A scoped enum also stops silent conversion in arithmetic and makes factor lookups such as factors[units::Magnitud::Calado] read clearly. Code that really needs an array position should ask for it explicitly instead of doing m - 1 everywhere.

Edge cases: there needs to be an explicit "no magnitude" value. find on it should give null and the unit count should be zero, which replaces the old 0 and 8 probes. Unit indices stay ints starting at 1, with 0 and count + 1 still invalid, so only the magnitude argument changes type. On the calculation side, the method becomes an int. The old "no method" inputs were malformed strings. Their replacements are numbers like 0, -1, 14 and 100, and these must still give Outcome::NoMethod with "Seleccione un método de cálculo" and leave the sheet untouched.

In this file the work is mechanical but broad. The unit-setting calls move to the enum. That covers the comma-locale test, which sets l/s, m and cm, the standard-size loop and the single-size comma test. The two SectionDrawing locals in the diagram test become drawing::SectionDrawing. Elsewhere the calculation tests, the unit table tests and the rating table JSON writer need the same change. The JSON writer should build its unit-name array through a shared helper rather than its own integer loop. Other callers of set, find or the factor array probably need a look too.

The tests should confirm that nothing numeric moves. The comma-locale calculation still reports "Cálculo realizado". Standard sizes still render as "0,6" with a comma separator and as "600", "1400" or "1.96850394" in the other geometry units. The diagram still shows WN 1.2 and depth 0.9, and the second depth near capacity still falls between 1.42942 and 1.5.